The date/time column prints 12-hour times incorrectly. Half past noon comes out as "12:30 AM", and ten past midnight as "00:10 AM". The column should follow the ordinary 12-hour clock, so that midnight reads 12 AM and noon reads 12 PM. The list also needs a way to turn a stored instant into a calendar date and time, either in the machine's local zone or as a UTC reading.

Today dateTimeText has only one rule. Hours from 13 up print as hour minus 12 with PM, and everything else prints unchanged with AM. So hour 0 shows as "00" AM and hour 12 shows as "12" AM. The header comment even states this as the intended behaviour. The fix is to compute the displayed hour once as hour % 12, mapping 0 to 12. The suffix then becomes PM from hour 12 onward, which the old check at 13 got wrong. I compute the hour once because patching each branch separately would leave the same arithmetic in two places. The comment changes with it, and the existing table test changes too: it now expects "12:10 AM" at hour 0 and "12:30 PM" at hour 12. The 11:59 AM, 13:05 and 23:00 cases stay as they are.

Instants now travel as a Timestamp of seconds since 1970 UTC, so the columns need a way back to a LocalDateTime. I plan two entry points. One uses localtime_r for normal use. The other uses gmtime_r for formats like FAT that store wall-clock time, which was turned into an instant by reading it as UTC. Both share a small helper that builds the fields from the tm, adding 1900 to the year and 1 to the month. A null result, meaning the year does not fit, gives an empty optional, and the parser probably then leaves the cell blank. The _r variants are POSIX, so the portability of that choice still needs a look.